The test helpers and the decode test table are laid out inconsistently. In `expectedPixel`, some `switch` cases put the `return` on the same line as the `case` label and others use a block. The table of test cases in the decode test packs two or more entries onto a line with hand-aligned padding. This makes diffs noisy: adding one variant or one pattern case reflows its neighbours. It also fights the project's formatter. I want one case label per line with its body below, and one table entry per line. Behaviour must stay exactly the same.

At present `expectedPixel` takes the pattern together with x and y. It computes the RGB and grey samples, then switches on the pattern. Most of its cases are one-liners such as `case Pattern::Grey: return {g, g, g, 255};`. `Bilevel` uses a braced block, and `GifOffsetFrame` already puts its statements on the lines that follow the label. The result is two styles inside one switch. The decode test's `cases[]` array has a similar problem. Pairs of entries share a line, padded into columns, while the longer names such as `gif-transparent.gif` and `tiff-rgb8-bigtiff-msb.tif` sit alone. A formatter that does not allow short case labels on a single line probably rejects the current layout.

My plan is purely a reflow. In each single-line case I move the `return` onto its own indented line under the label. The expressions stay character for character: the `alphaPattern` calls, `pal16Colour((x + y) % 16)`, the keyed comparisons against `rgbPattern(2, 1)` and `greyPattern(2, 1)`, and the `(x + y) % 4 == 0` transparency test. The `Bilevel` block and the `GifOffsetFrame` case keep their current shape. In the table I split every packed line so there is one `{file, pattern, tolerance}` entry per line. The order stays as it is, including the odd spot where `tiff-rgb8.tif` sits among the bmp entries. I am not reordering anything to fix that, because a reorder would mix a content change into a formatting change.

No test needs to change. The existing decode test must still pass, which shows that every case still maps to the same pattern with tolerance 0. The remaining formatting-only hunks in that file still need a look.